When the cash register loses the connection during a cash deposit, withdrawal or Z-report, the cashier sees only a generic "not accepted" or "Z-report failed" error. Nothing tells them the register may in fact have printed. They then retry with a different amount or re-enter the operation by hand, and the books end up doubled. The message needs to say the outcome is unknown, that nothing was booked, and to retry the same operation once the register is back.

In cashOp, a failed call->print() always becomes kNotAccepted plus the word and the driver error. That message implies the register refused. In cashClose, a failed Z print becomes kZFailed, unless the error text contains kClosedWord, in which case the shift is treated as already closed. Neither branch tells a real refusal apart from a call that broke without an answer. RegisterCall now exposes unknown(): print() failed without an outcome, and the next attempt asks the driver first. So the right advice in that case is to repeat the same operation, not change it or do it manually. The receipt path gets the same split with its own message.

I check unknown() before the existing branches in both places. In cashClose that ordering matters. An unknown outcome must not fall into the kClosedWord match and be taken as a closed shift just because the transport error happens to contain that word. It must not read as a plain failure either. The new messages, kCashUnknown (with word and the error) and kZUnknown (with the error), go through fillFormat, matching how kReceiptUnknown is filled in the receipt code. A test should fake a driver that fails with unknown set, then check three things. Both endpoints return the new text. Nothing is booked and the shift stays open. A plain failure without unknown still produces the old messages.